When standard output fails mid-run, for example because the disk is full or the reader of a pipe has closed, the tool keeps working and exits as if nothing happened. The failure goes unnoticed, and so does the output that was lost. It should stop the trackers' jobs, say that standard output could not be written, and exit with a failure. The one exception is a closed pipe during watch (watch | head), which should end as quietly as Ctrl+C does.

Today run_jobs starts the runner, clears message_console and returns the runner's status unchanged. The console writes with fwrite and fflush and never checks either result, so a closed pipe or a full disk goes unnoticed. The jobs keep running and the exit status claims success. The console is being changed to remember the errno of its first failed stdout write, to stop writing to stdout after that, and to call an on_output_failure hook once, on the writing thread. In run_jobs I set that hook to runner.interrupt(), the same thing the interrupt signal triggers, so the jobs wind down as they do on Ctrl+C. The hook must not write to the console, and interrupting the runner does not.

After the run I check output_error(). If it is zero, I keep the status. EPIPE during watch is what happens with watch | head, so that also keeps the status. Any other failure has lost what the user asked for. I report "cannot write to standard output: " with qt_error_string and return exit_usage, whatever the links reported, because the fault is on this side. Tests should pin down three cases: watch piped into something that exits early, a non-watch command writing to a full device or a closed pipe, and a run with no failure, whose status must stay unchanged.